In the cheque journal window, the state column is too narrow for long states such as a remittance that also replaces another cheque. The text wraps or gets cut mid-word. Each state should read whole on a single line, and the window should fit its columns without a horizontal scrollbar. The payee column header should match the export's "Ordre".

Today the JournalWindow table gives each column a fixed pixel width: 180 for Standing, 150 for Payee and Bank, and so on. These numbers were picked by eye and ignore the font. A state like "remis (remise 12 du 09/12/2026), remplace le n° 1234" does not fit, and with word wrap on the row grows or breaks mid-text. Switching to ResizeToContents would need every row read, which the existing comment rules out. So I measure instead. I take the longest text each column usually holds, measure it with the table's font metrics, and add a little padding. I turn word wrap off so that overflow elides and the full text stays in the tooltip. I then widen the window to the sum of the columns plus the vertical scrollbar and some margin, never shrinking it. Note stays the stretched last section with at least its title's width.

The payee header should read "Ordre" to match the export. That lives in JournalModel::headerData, which still needs a look. In the test, after the export, I check four things: the Standing sizeHintForColumn fits within its columnWidth, wordWrap is off, the horizontal header length fits inside the viewport, and the Payee header text is "Ordre".